On Linux, when no X or Wayland display is available and SDL_VIDEODRIVER does not choose a driver, the show quietly falls back to drawing off screen. Nobody sees it, yet it runs for its whole length. It should instead stop at once with a clear message and a failing status.

The window header today offers RequestDisplayMode and the window-creation results. Nothing checks beforehand whether a display exists at all. SDL then falls back to an off-screen driver without complaint. The program looks as if it works, but it shows nothing for the entire run. I want a check that the entry can call early. It should come after `--version` is handled, so that printing the version still works without a display, and before the data folder and capture are set up. The check returns false and fills a reason string, and the entry prints that reason to stderr with status 1.

I give the reason back through a std::string out-parameter rather than a bare bool. That lets the message name what is missing, so the header needs to include <string>. On Linux the rule is this: the check fails when no X or Wayland display is named and SDL_VIDEODRIVER does not set a driver outright. An explicit driver choice, including an off-screen one picked on purpose, must still pass. Other platforms probably always pass, and the implementation file still needs a look.

Tests should cover four cases: no display variables and no driver fails; a Wayland display alone passes; an X display alone passes; and an explicit driver passes.